The title screen offers no way into the options, so volume and key bindings cannot be changed in the game. The title should have an OPTIONS entry, and the "watch best run" plate should stay easy to find and still start the replay.

The replay end-to-end test finds the title's "watch best run" plate by counting bluish pixels, where blue is above 90 and more than 40 over red. It samples every second pixel across x 812 to 1004 and y 186 to 230, waits for more than 500 hits, and then clicks at (908, 208). With OPTIONS added to the title, the settings test clicks (908, 208) to open the options screen. That means the watch plate is probably pushed one slot lower, and this test would click OPTIONS instead of starting the replay.

I move both the sampled band and the click down by the same 58 pixels: y 244 to 288, and a click at (908, 266). The x range and the 500 threshold stay as they are. I could search for the plate instead of using fixed coordinates, but fixed positions match how the other end-to-end tests work. The new band does not overlap the OPTIONS slot, so a blue OPTIONS plate cannot satisfy the check. I should still look at the title layout code to confirm the plate's exact new position. The test itself still checks two things: the plate appears only while a best run is kept, and clicking it logs "Watching the best run" with the replay's path.